When searching for a free PDO slot, the install procedure decides whether the starting slot is already taken by looking only at the direction's first communication index, not at the slot it is actually about to try. The start check and the skip-ahead loop should judge "taken" the same way for whatever slot is current.

Right now InstallPdo::start, when search_ is set, looks in taken_ for firstCommIndex(pdo_.direction) alone. nextSlot, by contrast, looks for firstCommIndex plus number_. That matches only if number_ is zero on entry. If the search ever begins at a non-zero slot, start tests the wrong index. It could skip a free slot or fall through to readSlot on an occupied one. The two copies of the lookup have also drifted in form: one adds number_ as a plain sum and the other does not add it at all.

I'll pull the check into one const helper, inTable(number). It computes the communication index as a std::uint16_t and searches taken_, and both start and nextSlot call it with number_. A shared predicate keeps the two paths from diverging again, which fixing start in place would not. The helper needs a declaration in the class header next to readSlot and nextSlot. nextSlot's upper bound against kMaxPdosPerDirection and its kNoFreePdo finish stay as they are.

Tests should pin down three cases. First, a search whose first slot is listed in taken_ skips to the next free one. Second, a search whose first slot is free reads it directly. Third, when every slot up to the limit is taken, the procedure finishes with kNoFreePdo.